The crafted files we open by hand only cover scenes that are meant to be held back or refused. Row 3605 no longer shows the texture refusal now that a file's textures share a larger room: its 64 M-pixel image fits where it was meant to be turned away. There are also no honest files that should open whole, so nothing shows the loader letting ordinary work through. Row 3605 should again hit the limit partway, and new rows should cover typical scenes: shelled spheres, two terrains with a torus and spheres, 250 nested stretched cubes, and five 4096×4096 textures on cubes (issue 42).

Today `kRows` lists the floor plus the rows of issues 32 and 36, and `FileOfRow` writes each one. Row 3605 writes a 4096×4096 `a.png`, the 16384×4096 `big16k.png` and a 4096×4096 `b.png`. Its comment relies on the image budget leaving 48 M after the first 16 M, so the big file overshoots and `b.png` still fits. Now the textures of a file share 256 M of room, so after `a.png` far more than 48 M is left, and the big file loads without meeting the refusal the row exists to show.

I want to keep the row's shape and just fill the room first. I'll copy `big16k.png` three times as `big1.png` to `big3.png` and list them after `a.png`. That gives 16 M plus three 64 M files, 208 M, so the fourth 64 M file is the first one past the 48 M left, and `b.png` at 16 M fits. I copy the file rather than encode three more PNGs because writing a zero image that large is slow and the copies are byte for byte the same. I use `overwrite_existing` so running the generator again into the same folder doesn't throw. I could have shrunk the budget for the row instead, but these files are opened by hand with the defaults, so the file itself has to carry the overshoot.

The other half is honest scenes that should open with nothing held. I'll add shared helpers next to the existing crafted-scene writers: shelled subdivided spheres, an ordinary scene built from terrain grids, a torus and subdivided spheres, and a chain of stretched cubes. Putting them there lets the tests and this generator build the same text. Row 4201 is one sphere at level 5 with shell 0.05, and 4211 is three at level 4. Row 4202 is two 512 terrains, a torus and four spheres at level 4. Row 4204 is 250 nested cubes, where every cube but the last owns the composite of those below it, so it checks that deep composites stay within the work bound.

Row 4205 writes one 4096×4096 `t0.png` and copies it to `t1` through `t4`. Each file is within an import's limit, and together they pass 256 MiB. In the same loop it emits five cube blocks with ids 10 to 14, and it puts a scene head counting 5 objects before them. In each cube block I replace "TEXID 0" with the texture's one-based id, because texture id 0 means no texture. The replace depends on `ObjectBlock` writing exactly "TEXID 0" for an untextured block; if that text ever changes, `find` returns npos and `replace` throws. That failure is loud, which is acceptable. Row 3605 now needs braces around its case body because it declares `names`.

The labels in `kRows` need to match, including the renamed 3605 label. A test should pin the 4205 case: five such images imported one by one, as the textures window does, reopen fully loaded with no load notes. The same file under a budget of four such images should keep a placeholder for the fifth. The budget tests also need their own evaluation budget set, so they still meet their limits now that the default room is larger.